Fraction number formats break on long or unusual codes. A code with many denominator digits, such as nine `?` after the slash, takes far too long to render, and past nine digits the denominator limit overflows. Values too large for a 64-bit integer give a garbage numerator. Separately, `_` and `*` followed by a non-ASCII character (for example `_€`) consume only part of that character and corrupt the rest of the section, and a trailing `*` reads past the end. Rendering should stay fast for any denominator width, return the nearest fraction, and handle these characters cleanly.

Today, when the denominator is not fixed, RenderNumber sets the largest denominator to `static_cast<int>(std::pow(10, ...)) - 1` and tries every denominator from 1 up to that limit, calling llround on `frac * d` each time. The cost grows tenfold with every `?`. With nine digits that is about a billion rounds per cell. At ten digits the power no longer fits in an int, so the limit is undefined. The fixed-denominator branch also uses llround. When the format has no integer part, frac is the whole value, so a large enough value overflows long long. std::to_string then prints whatever came out.

The right tool is the continued fraction. The best approximation with a bounded denominator is either the last convergent within the bound or the largest semiconvergent after it. Comparing the two errors picks the nearer one, and the work grows with the number of partial quotients, not with the bound. I plan to expand the double's exact value rather than something rounded. The fractional part minus floor is exact, and frexp splits it into a 53-bit integer over a power of two. Unsigned __int128 holds both numerator and denominator, and I strip common factors of two. If that denominator already fits under the bound, the value itself is the answer.

The helper handles the integer part itself and returns an improper numerator. That is what the caller needs when the format has no integer part. When it does have one, frac is already below one and the integer part is zero. Past 15 digits a double has nothing more to show, so I build the bound as up to fifteen nines in a long long. The check `k > (maxDen - q0) / q1` stops the recurrence before q0 + k*q1 can pass the bound or overflow. The first quotient is zero because the fraction is below one, so q1 is at least 1 by the time the semiconvergent divides by it.

The edge cases are these. Zero, negative or non-finite input gives 0/1. A fraction below half the smallest step rounds to whole/1. On a tie the convergent wins, which keeps the smaller denominator, much as the old `bestErr - 1e-12` rule favoured the earlier d. The gaps are compared in long double. The numerator becomes a double: std::round for a fixed denominator, and IntegerDigits for printing, with "0" below one. The carry test `bestN == bestD` needs an explicit cast.

In ParseSection, the `\` branch already measures a full UTF-8 sequence inline. I am moving that into a small lambda and reusing it for `_` and `*`, which currently skip exactly two bytes. For `*` the same fixed skip can step past the end when it is the last character. `_` already throws when nothing follows it, but `*` has no such check, so I guard it: at the end it consumes just itself.

Tests should cover several values. For pi with a seven-digit `?` denominator, the result must match the best rational with that bound. A format with fifteen or more denominator digits must finish quickly. A value above 2^63 in a numerator-only format like `?/2` must print its real digits. Values that round up to the next whole must carry, for example 0.9999 under `# ?/?`. A `_€` or `*€` inside a format must leave the following text intact, and a `*` at the very end must not fail.